The thumbnail byte check only accepts a std::vector, so code that holds a thumbnail in other storage, such as a slice of a photo already in memory, must copy it first. The check also scans forward from the start to find the FF D9 end marker, which costs a walk through the whole image even though a whole JPEG ends with that marker. It should accept any contiguous bytes, answer quickly for a normal image, and give the same verdicts and messages as before.

Right now checkThumbnailBytes takes a const std::vector<uint8_t>&. It refuses empty input and input that does not begin with FF D8. It then runs std::search from begin()+2 to find FF D9 anywhere after that point. A well-formed thumbnail has its end marker in the last two bytes, so a forward search reads almost every byte, and thumbnails can be megabytes under kMaxThumbnailFileBytes. I'll make the parameter a std::span<const uint8_t> in both the header (which needs <span>) and the definition. Existing vector callers keep working through the implicit conversion. I'll search backwards for a D9 preceded by FF, so a whole image returns on the first pair it checks. <algorithm> is then no longer needed here.

The bounds need care because the index is unsigned. I loop while i >= 3, which means the FF sits at index 2 or later. That matches the old start at begin()+2, and it never underflows. For a three-byte input the loop body never runs and the check refuses. Tests should cover the minimal FF D8 FF D9 being accepted, FF D8 D9 being refused, and a marker that appears only in the middle of the data still being accepted. The why text stays as it is.